Loading a library table (era names, periods, base years or events) always asks the user which file to open. Nothing can load a known library file without that prompt, so a command-line or scripted path, or a test, cannot load one directly. Loading should accept a given file path, and keep asking when none is given.

Today LoadLibraryOfKind switches on the kind and calls ReadFile with nullptr on CGengouEra, CBaseYear or CYearEvent. Null means "ask for the file", so the user is always prompted. Each branch then hands the table to the document through AddEraNameTable, AddPeriodTable, AddBaseYearTable or AddEventTable. The readers already take a path argument, so the only thing missing is a way to pass one in. I will move the body into a new member, LoadLibraryFile(kind, path), that threads path through to every ReadFile. LoadLibraryOfKind becomes a thin call with nullptr, and existing callers behave exactly as before. The header gets the declaration, with a note that the path is UTF-8 and that null asks for it.

I prefer this to duplicating the switch or adding a separate "no prompt" flag. One code path keeps the post-read handling shared. A test should load a real file of each kind by path and check that the table lands in the document. It should also check that a missing or bad path leaves the document unchanged.